The test for tapping an ad with a huge click address asks for an 8,000,000-character address, which is probably beyond what an ad answer may hold. It should use an address that is still huge but acceptable, so it keeps testing that the log stays short.

Today ATapOnAnAdWithAHugeClickAddressLogsAShortLine points adBannerURL at the loopback server's /long-ad route with length=8000000. The test's point is that the log quotes only the start of a long click address. If ad answers are capped in size, which I expect the ad side now enforces, an answer that large would probably be refused before an ad is shown. The test would then fail, or pass for the wrong reason, and never reach the tap and log path. I need to check the actual cap before picking a number.

I am not raising the cap to fit the test. I am lowering the request to 900000 characters. That is still far longer than any sensible log line, so the truncation is still exercised, and it stays within what an answer may hold. I will note that bound in the comment. The assertions should stay the same: the ad shows, a tap opens the address, and the logged line is short.